Each batch the applier pushes into the database currently finds every (variable, dimension key) distribution again by key lookup, even when the same pair was updated in an earlier batch and its place in the distribution list is already known. On long streaming loads this repeated lookup is wasted work on the hot path. I want the database to accept a remembered position for an increment and apply it there directly. A stale or wrong position must never put counts into another distribution, unknown variables and read-only databases must still be rejected, and behaviour must be covered by a registry test.

Today BatchApplier::apply walks its slots and, for each one, builds a fresh local count vector. It wraps that vector in a new HistogramDelta or CategoricalDelta. For categorical variables it moves the entry at index categories.size() into the unknown count. It then calls increment_distribution_position with the variable name and combo key. That call returns the position but has to resolve the key every time. The applier throws that position away, so the next batch for the same combo and variable pays for the lookup again, plus a few allocations per slot.

I plan a database entry point, increment_distribution_at, that takes a candidate position along with the variable name, key and delta. It uses the position only if it is in range and the object there really holds that variable and key. Otherwise it falls back to the normal lookup-or-create path and returns the position it actually used. I prefer this to the applier caching positions and calling some raw "increment index N" method. The database owns the layout, so the check against the stored variable and key belongs there. A wrong position then costs one fallback instead of corrupting another object's counts. Unknown-variable and read-only errors should read exactly as they do for the existing path.

In the applier I keep a position_of_ vector indexed by combo * nvars + variable, holding SIZE_MAX until the first update. It lives across batches, and I grow it lazily to slot_of_'s size when the index is past its end. The delta becomes a reused member, and so does a scratch vector for sorting sparse counts. An add lambda still sends the last categorical index to unknown, so the delta contents stay the same as before, only without reallocating. I still need to check where slot_of_ grows and whether anything else could go stale, for example distributions being reordered or removed.

The test should cover the following. A correct position returns itself and accumulates counts. The wrong variable, the wrong key, and a position far out of range (77) each resolve to their own object, and the key not yet present is created at index 2. An unknown variable gives "unknown variable 'zz'". The final counts per object show that nothing leaked into other objects. After flush, a read-only open refuses with "database opened in read-only mode" and keeps the stored total.